CDialogHelper cannot be created as a concrete object. It is still abstract because the three type-information operations (the type-info count, the interface's type info, and the class info for IProvideClassInfo) are missing. The tests work around this with a test-only subclass that answers E_NOTIMPL. Late-bound clients and tools need real type information, read from the program's own type library and from the registered library for the class, so the object should supply it itself.

Today the header comment says the type-information operations "arrive with the type library". Until then, IDialogHelper's GetTypeInfoCount and GetTypeInfo and IProvideClassInfo's GetClassInfo stay pure, and the only concrete class is the tests' TestDialogHelper stubbing them with E_NOTIMPL. I will declare the three overrides on CDialogHelper next to GetIDsOfNames and Invoke. I will define them with the frame's dispatcher in a separate source, frame/dialog_type_info.cpp, and not inline in the header, so the dialog header stays free of type-library loading. The header comment gets updated to point there. After that the tests can build CComObject<CDialogHelper> directly. The helper header drops the subclass for a free MakeDialogObject, and the CComCreators<TestDialogHelper> uses switch to CDialogHelper.

A test should pin down several things. The count is 1 and a null pointer gives E_POINTER. Index 1 gives DISP_E_BADINDEX. Index 0 yields info whose guid is IID_IDialogHelper, loaded anew on each call, so two calls give different pointers. GetClassInfo through IProvideClassInfo fails with TYPE_E_LIBNOTREGISTERED, nulls the out pointer and traces the three "Unable to load Typelibrary" lines when the library is unregistered. Once the module's library is registered, it returns a TKIND_COCLASS with CLSID_DialogHelper, cached by the holder so repeat calls give the same pointer. Running the module's term functions must release that cached info so the baseline sees no leak.